When the key store cannot be loaded, the daemon retries decryption about a second apart inside its single serving thread. While it does so, every other connection stalls, even though each must be answered within 5 s of its accept. A missing key-store file or a refused key is retried too, although trying again cannot help. Other requests should keep being served while one waits between tries. A failure that cannot pass should be answered at once, and its cause should be named on the console.

Today `Answer` hands the complete request in `recvBuf_` to `BrimDecrypt`. That call initialises the agent itself, with up to 3 tries and a pause of 1 second after each failed one, and only then returns. The serving loop is one thread, so for as long as those pauses last no other connection is accepted, read, answered or expired. One request hitting a store that loads slowly can push other clients past their time limit. The agent library can now say why a load failed, so a cause that cannot pass, such as missing files or a refused key, can end the tries early. The waiting between tries is the part that has to leave the loop's critical path.

The agent must stay on this thread, one call at a time, so handing decryption to a worker thread is not an option. Instead I let the agent layer do a single try per call. `BrimDecryptAttempt` takes the try number and returns `BRIM_TRY_AGAIN` when the cause may pass and tries remain. The loop then owns the pause. When that result comes back, `WaitToRetry` copies the request out of the shared `recvBuf_` into the connection's own buffer and wipes `recvBuf_`. It takes the fd out of the epoll set and marks the connection `kPhaseRetry`. It raises `attempt`, sets `retryAt` one `BRIM_INIT_PAUSE_SECONDS` ahead, and queues the connection's token.

Every wait is the same length, so a FIFO deque of tokens is already in due order and needs no heap. `RetryDue` runs first in `Tick`. It pops entries from the front, skipping any whose connection is gone or no longer in the retry phase, which happens when the deadline closed it meanwhile. It stops at the first live entry that is not yet due. Each due request is put back into `recvBuf_`, its kept copy is zeroed, and it goes through `Answer` with its attempt number. If that try asks to wait again, it simply re-queues at the back. `WaitMillis` has to wake for the first live entry's `retryAt`, or a quiet loop would sleep past it.

There are a few edge cases. An epoll event queued before the connection left the set can still arrive. `Advance` must ignore it for a connection in the retry phase rather than fall into the send step. The copy into `conn.request` takes the smaller of the two sizes. The kept request is 2048 bytes, and `recvBuf_` is probably the same size, which I should confirm. The deadline still applies to a waiting request, so a store that never comes back cannot hold a slot past its time.

The connection table needs matching changes. A request waiting to retry is already complete, so it must not be picked to make room. `OldestWaiting` and `Victim` should therefore compare `phase < BRIM_PHASE_SEND` rather than `!= BRIM_PHASE_SEND`, with `kPhaseRetry` defined just past the send phase. `Close` must wipe the kept request when it closes a connection in that phase and reset `attempt`. The agent header needs the new entry point, and the file comment should describe the new behaviour.

Tests should pin down that with the key store removed, the tool and the daemon fail without the old multi-second wait. The console should name the primary and standby files that do not exist. Where possible, a test should also show that with a load failure that may pass, other clients are still answered while the first one waits.